The bus parameters' SetParam ignores the size the host passes. A value shorter than a float, for a switch too, is still read as four bytes, which runs past the end of the buffer. Such short values should be refused with AK_InvalidParameter and leave the parameters unchanged.

Today TrevixSpatializerFXParams::SetParam drops its size argument. It refuses a null value up front, then reads every field with an id below kNumBusFields as a float, switches included. A caller that hands over one, two or three bytes, or zero, gets four bytes read from its buffer, which goes past what it owns. The attachment params read switches as a single byte and numbers as a float, so they need a per-field width check. The bus side reads every value as a float, so one check against sizeof(float) covers all its fields. I put this check right after the null test and before anything is written, so a refusal leaves both the record and the change handler untouched.

Ids at or above kNumBusFields are handled by the rest of the function. I keep the size check limited to the bus fields so that this handling stays as it is. The test should pass values of sizes 3, 0, 1 and 2 for a number, a switch and another number. Each value should sit in a heap block of exactly that size so an over-read would show up. The test should then check that SetParam returns AK_InvalidParameter, that the defaults remain, and that no change bit is set.